The concurrent stress test ends by checking that the preset bar shows the current preset, with " *" when the manager reports an edit. That only proves the bar agrees with the manager's own record. It does not prove the record matches what the threads actually did. A mark lost to an edit racing a load or restore, or a wrong name, would pass unnoticed. The test should check the bar against an independent account: the last load or restore, whether it was marked, and whether an edit followed or overlapped it. It should also cover a quiet load followed by an edit from a host thread.

Today the final check reads getCurrentPreset and isEdited and expects the bar to show one of them, with the mark added when isEdited is true. If loadPreset or setStateInformation keep the wrong name, or drop the mark because an automation write lands while the state is being replaced, the manager and the bar still agree, so the assertion holds. Loads set the name after releasing stateLock, and edits are suppressed around the apply, so a race like that is probably possible. I want the test to derive the expected text from the writers themselves.

My plan is to route every load (on the message thread) and every restore (on the automation thread) through one helper. The helper holds processor->stateLock, increments an atomic counter, does the replacement, records the name and whether that state carries the mark, then increments the counter again. While the k-th apply runs the counter is odd, and once it finishes it is even. This relies on stateLock being re-entrant, because loadPreset and setStateInformation take it again inside. A JUCE CriticalSection should allow that, but I still need to confirm it. For a restore, the name and mark come from parsing the saved chunk's presetName and presetEdited attributes, the same way the preset tests read them.

Each edit records the counter value when it starts and when it ends. Each record only ever moves up, through a compare-exchange loop, so concurrent writers keep the maximum. At the end there are three cases. If the latest start is at least the final count, some edit began after the last apply finished, and the bar must show the mark. If the latest end is at most the final count minus two, every edit was over before the last apply began, and the bar must be unmarked unless the restored state was itself marked. Anything else is an overlap, and either form is acceptable. In every case getCurrentPreset must equal the recorded name.

The main subtlety is deciding when an edit really changes a value. For the host writer, the marked values ensure a continuous float differs from what the other writers produce. I therefore count a start only for floatKind rows whose raw value differs before the write, and I always note the end. For the synthesizer I cannot tell whether a message changes anything, and delivery is asynchronous. So I never note a start for it. I note an end only after waitUntilDelivered, at every 500-message batch and once more when the loop finishes. That way its messages can only widen the overlap window and never force a mark. The message-thread loads keep their runPendingMessages pacing, and the counter is read only after pending messages have run.

After the run I add a deterministic tail. First comes one load of "Stress1" with no writers left, which must show exactly "Stress1". Then a fresh std::thread sets FLT_CUTOFF to 2.0 through setValueNotifyingHost and is joined. After that the bar must read "Stress1 *". I also update automationLast for that write so the later check, that every parameter holds some writer's last value, still holds. The same helper asserts both stages with a SCOPED_TRACE naming the stage, the last apply and the edit situation, so a failure points to the right case.

This test should pin down three things. The name shown always equals the last applied preset. The mark survives an edit that begins after an apply. A quiet load clears the mark. The overlap case stays loose on purpose, because an edit racing the apply may legitimately land on either side of it.